When no lead screw or no change gears are supplied, the command-line message that tells the user to pass --profile or --leadscrew/--gears depends on the error's wording matching "not given" exactly. If that wording is changed or reworded, users get a generic message instead. Missing-value errors should be recognised reliably.

Right now OptionMessage decides whether to print the tailored "no lead screw" or "no change gears" hint by comparing error.text with the literal "not given" and checking error.input. That ties the command-line wording to the exact human-readable text produced wherever InputError is built. Any rewording of that text quietly drops the user to the generic path. That path maps "max_error_percent" to "max_error" and turns underscores into dashes. The fix is to have InputError carry a boolean, missing, that says the value was absent. OptionMessage then tests error.missing instead of the text.

InputError needs the new field, and every place that creates a "not given" error probably needs to set it. Those creation sites still need a look, because any one left unset falls to the generic message. Other errors should leave it false. A test should check that an error with missing set and input "leadscrew" or "gears" gets the specific hint whatever its text is. It should also check that a wrong value with the same input name does not.